BackgroundImage exposes its geometry as raw public fields. Any code can therefore set width, height, stride and offsets into a combination that does not agree with the buffer, and the drawing code has to re-derive the row count from a signed height on its own. The image should be built in one place from a file's bytes and be read-only afterwards, so that its geometry cannot drift out of step with its pixels.

Today Canvas reads image.width, image.height and image.row_stride_bytes straight off public fields. It keeps its own row_count helper that turns a negative height into a positive 64-bit row count, because negating INT32_MIN does not fit in 32 bits. There is also a free mark_point wrapper. Since the fields are writable, tests assemble images by hand and can leave them inconsistent. Once BackgroundImage becomes an object built by parse with read-only accessors, Canvas has to call width(), row_count() and row_stride_bytes() instead. The row count then comes from one place, which probably still needs to do the 64-bit negation so the INT32_MIN case stays correct.

I am dropping mark_point and having callers write Canvas(image).mark(point) directly, so there are fewer entry points. The tests must stop poking fields. They should build a real bitmap and pass it through the parser, then read the header through format() and the region through pixels(). The key properties to pin down are clamping at both ends for both signs of height, repeated marks accumulating, and no byte outside the pixel region ever changing.